The packed AVX2 path of the blur that reads from another layer spends more time than it needs to in two places. Every call clears the whole six-plane scratch buffer, but only the column sums need to start at zero, because the window-step planes are written before they are read. The inner loop that adds up the last window step's terms also runs a runtime-bounded loop, even though that term count is almost always small and the same every time. The blur should do less redundant work per call, with output unchanged bit for bit.

In BlurFromOther, when the packed path is taken, t_planes is reassigned to 6 * padded zeros on each call. The six planes are carved up as col (the first two), windowSums (the next two) and windowSums2 (the last two). The comment I am adding says the window steps write before they read, so zeroing four of the six planes is wasted memory traffic. That cost grows with row width, since padded is n + 2*bw + 16. I'll resize the vector to 6 * padded and zero only the first 2 * padded words with std::fill_n. One thing to watch: after a resize the old contents of the window planes survive, but that should be fine if the steps really do write every word before reading it. I still need to check that the vector loops, which handle eight words at a time, stay inside the region their step writes and don't pick up stale words from the padding. The col planes also have to start at zero at offset -bw, and they do, because the fill runs from the very start of the buffer.

The second cost is in StorePlaneRowAvx2. For each group of eight pixels it loads w.from.rg and w.from.bk at t, then adds w.terms - 1 more loads stepping by w.step. Because w.terms is only known at runtime, the compiler can't unroll that loop. I'll add a size_t template parameter Terms, and set the local terms to Terms, or to w.terms when Terms is 0. The caller then switches on steps.terms, with cases for 2 and 4 and a default that uses 0. I'm picking 2 and 4 because, as I understand how the window steps break down, the last step probably has few terms, usually a power of two. Other counts still go through the generic instantiation, so behaviour doesn't change for them. I could write a separate hand-unrolled function for each count, but a template keeps one loop body and lets the compiler do the unrolling. Adding many more cases would just grow code size for little gain.

Edge cases matter here. If terms is 1, the inner loop doesn't run at all, and the default path covers that. If steps.terms happens to be 2 or 4, the specialised and generic versions have to give identical sums, and they do, because the loop bounds are the same and only the constant changes. The return value done and the scalar tail after it (FinalWindowSums from done onward) don't change at all.

Outside this file, I should check whether anything else calls StorePlaneRowAvx2, since every caller now needs the extra template argument. I also want to confirm that nothing else relies on windowSums or windowSums2 being zero, for example code that accumulates into them.

For tests, I want the packed AVX2 output to match the scalar path exactly for radii that produce 2, 4 and other last-step term counts. I also want to run two blurs one after another with different widths and radii on the same thread. That way leftover data in the reused thread-local t_planes can't leak into the result, which is the real risk once the full clear is gone.